The zip writer's failure on a destination that accepts no bytes is not covered by any test. Creating the writer can succeed, but adding a member and closing must then report EZipWrite and never a silent success, so that callers know the archive was not written.

The existing test for the writer checks that unsafe member names are refused, that a written archive reopens with one member, and that ZipResultName gives the right names. It never points the writer at a target that takes no bytes. The cheapest such target is a memory view stream of length zero over an empty string. Create only sets up the target, so I expect it to return ZipOK. The failure shows up at the first real write, and I still need to confirm in the writer that it returns EZipWrite there and does not pass on the stream's raw code or some other result.

The test pins three things. Create succeeds, AddMember("a", "abc", 3) returns EZipWrite, and Close still returns EZipWrite after the earlier failure instead of reporting success. I add it next to the existing writer checks. I use a fresh ZipWriter so the checks on the earlier archive stay as they are.